The standalone parser tests overlap the target-level tests. They re-check request rules such as accepted methods, header search, the ClientHello extension walk and malformed DNS messages, which are already covered where the target applies them. They also keep private copies of the byte, ClientHello and DNS message builders. That makes every rule change a double edit, and the real point of these tests gets lost: each parser must stay inside its input, stop at the limits and terminate its output. The parser tests should cover only those bounds, use shared builders, and pin down a few length edges not checked today.

Today this test file does two jobs. It replays the captured client packets against tshark's reading, which I keep unchanged. It also has long per-parser case tables that mix rule checks with bounds checks. The rule checks are things like HEAD, lowercase "get" or "GET/" being refused, X-Forwarded-Host being matched first, a type-1 server name being skipped, and a response, two questions, AAAA, class CH or a compression pointer being rejected. The bounds checks are things like the 1024-character host cut, the 1023-byte server name, a record longer than the segment, or eleven bytes of DNS. The header comment does not yet state the split I want, so I add it: rules are tested through the target in webfence_test.cc. So I trim this file down to bounds and termination. Before removing anything, I still need to confirm that each dropped rule case really exists in the target test.

The builders bytes, be16, append, sni_ext, client_hello and dns_message are defined locally here. The target test probably needs the same ones. I take bytes, sni_ext, client_hello and dns_message from the wf namespace with using-declarations and drop the local copies, along with the referrer_is_host wrapper, which only one test used. The shared helper must provide them with the same signatures, including dns_message's defaulted flags argument, which the "recursion not desired" and "opcode 1" cases pass. I also fold a few one-use locals, such as the cut copy in the capture test, into the call. I move the note about garbage-filled result buffers up to the file comment, because it explains why termination failures become visible.

For site_find I stop varying the needle and keep "Host: " with an explicit length. That lets the table exercise the length argument directly. The cases are: a false start in "HoHost: " and "HHost: ", an exact fit at the end, the same haystack one byte short, a length of zero, and -5. The CR/LF-start and X-Forwarded cases are header-search rules, so they leave this file.

For the HTTP host I keep the 16-versus-15 byte minimum, POST, an empty value, a NUL ending the value, and 1500 'h' cut to 1024. I add a segment that ends right after "Host: ", which should give an empty name without reading further. The referrer test calls site_http_referrer_is_host directly on a request whose Referer line has no line end, so every value runs to the end of the segment and the comparison is made in place up to the cut. I add the reverse-prefix case, where host "same" faces "same.example". The 1024 and 1017 limits stay in the table.

For TLS I keep only the record bounds: the whole record, trailing bytes after the record, a zero byte in the name, the cut to 1023, a 5-byte record, and four bytes. Extension-walk and mutation cases belong to the target tests. Since the good hello no longer carries an extension before the SNI, the offset arithmetic for the first extension header goes away too.

For DNS I keep "labels up to the type" and the two flag cases. The 16×63 "buffer exactly full" check becomes a table row comparing the full dotted name, which is stricter than the old size-only check. I add a 12-byte header-only message whose last two counts read as type A, class IN; it should yield an empty name and read nothing past the header. The eleven-byte case becomes that same header cut by one byte, so it fails on length alone. Under AddressSanitizer, these buffers of exact length would show any overread.